After every evaluation, the whole sorted list of constraint entries is rebuilt. Each entry is a few hundred bytes, yet the optimizer usually reads only the ratings and the worst few constraints. This wastes time on every evaluation. The full list should be built only when something asks for it, while ratings, branches, formulas and sort order stay exactly as before.

Right now TakeSortedConstraintList passes the tree to GetSortedConstraintList. That function sorts (rating, position) pairs and then calls Assign for every entry of EvalData, so it copies names, branches and formulas every time. With a null tree it falls back to SortByRating on the existing list. Evaluate then adds up the values and ComputeRepairStarts walks the branches and formulas, so every pass pays the full cost of writing the list. I'll have the tree hand over its sorted order, scores, text and branch names into a compact TRatedConstraints. The tree swaps its score buffers into it rather than copying them.

The caller handles the null-tree case now: it re-sorts the old list through GetEvalData. Otherwise it sets a pending flag. Readers use RatedCount, RatedValue, RatedBranch and RatedFormula, and these return results from whichever form is current. The list gets written only in GetEvalData. Because of that, the repair-start functions need to take a std::string_view instead of a const char*. A test should check that the written list matches the old output exactly: the same order on equal ratings, and the same truncation to the field sizes and at a null character.